When the program sits in a folder whose name is not valid UTF-8, such as a GBK-named folder unpacked from a Chinese Windows archive, its data files cannot be found, read or written. Those files should work in any folder, whatever bytes name it. When the folder cannot be found at all, nothing should be read or written anywhere else.

Today QtProgramFolder keeps the raw bytes of the program's directory in m_location. path() hands back QFile::decodeName(m_location). If those bytes are not valid UTF-8 in the locale, the decoded QString does not turn back into the same bytes. Every file opened through it then points at a folder that does not exist. Switching to some other decoding is probably not a real fix, because the path still goes through a QString on its way to QFile, QSaveFile and RecordFile. Instead I open the folder once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and keep the descriptor. path() then returns "/proc/self/fd/N", which is plain ASCII and still resolves to the real folder. The destructor closes the descriptor. If the location is empty or the open fails, path() is empty. The base class's filePath turns that into an empty name, so nothing lands in the current directory or in "/".

A test should make a folder with GBK bytes in its name and build a QtProgramFolder from a program inside it. It should save Email.dta through filePath with QSaveFile, then read the file back through the raw byte path. It should also check that an empty program, or one in a missing folder, gives an empty filePath. QSaveFile may not manage to create its temporary file in a read-only folder. The existing files should still be writable there, which the read-only-share test is meant to cover.